Workbooks from some other programs lose their page setup when we read them. Orientation, paper size, scale, margins, footer, gridline printing, page order and centring all come back as if the sheet had none. Those writers put the sheet's SETUP and margin records after the column widths (DEFCOLWIDTH) or after DIMENSIONS, rather than before DEFCOLWIDTH where the spreadsheet program and our engine put them. The page setup should be read wherever it stands before the sheet's first row. Books laid out the usual way must read exactly as they do today, so printing these files matches what their authors set.

Today `ReadSetupBlock` walks the sheet through `WalkReadSheet` and collects the margin records and the fit-to-page bit from WSBOOL. It stops at the first SETUP that is at least 34 bytes long. It also gives up at DEFCOLWIDTH, and at COLINFO when `colInfoEnds` is set. `GetSheetModeEngine` does its own walk for gridlines, order and centring and also stops at DEFCOLWIDTH. So when a writer places SETUP and the margins after DEFCOLWIDTH or DIMENSIONS, both walks end before reaching them. The sheet then reports no page setup, and the margins fall back to their defaults.

Simply dropping the DEFCOLWIDTH stop would be wrong in two ways. It would let the walk run through every row and cell of the sheet looking for a SETUP that may not exist. It would also let a stray margin record after the column widths override the real block in a book laid out the usual way. I want one shared walker that both readers use. It ends at the first row or cell record, meaning ROW, the cell records, FORMULA in both forms, and DBCELL. Page setup after the data starts is not honoured. It also ends at DEFCOLWIDTH (or COLINFO when asked) only if SETUP has already been met. Otherwise it marks that it is now past the columns and carries on. The visitor is told whether a record comes before or after the columns.

In `ReadSetupBlock`, a SETUP met before the column widths still ends the walk at once, as it does now. A SETUP met after them is taken, but the walk goes on, since those writers may put margins after it. Only the first qualifying SETUP is copied, so a later one cannot replace it. `GetSheetModeEngine` moves onto the same walker with `colInfoEnds` false, so its stopping rule matches. A SETUP shorter than 34 bytes must not count as met, or a truncated record would end the walk early.

Edge cases. First, a usual book with an extra LEFTMARGIN after DEFCOLWIDTH must keep the margin from before the columns, because the walk ends at DEFCOLWIDTH once SETUP is met. Second, a book whose setup follows the first ROW must report none. Third, a book with no setup records at all must report none, and the walk must not run past the first row. WSBOOL stays where it is in these books, so the fit-to-page bit is read as before.

The test builds a BIFF8 book and pulls sheet 0's page-setup records out of the Workbook stream: the records 0x26–0x2B (the four margins, PRINTHEADERS and PRINTGRIDLINES), HCENTER, VCENTER and SETUP. It puts them back after DEFCOLWIDTH, after DIMENSIONS or after the first ROW, or leaves them out. A baseline case leaves them in place, and a variant adds a 40 mm left margin after DEFCOLWIDTH. For each layout it reads the book and checks `GetPageMode2Engine`, `GetMarginEngine`, `GetPageModeEngine` and `GetSheetModeEngine`. When found, it expects landscape (orientation 0), paper 13, scale 80, left margin 13, top 30, footer 9, gridlines 1, order 1 and centring 3. When not found, it expects the -1 sentinels and failure returns, except `GetSheetModeEngine`, which still returns 0.

I should still check the callers of `ReadSetupBlock` with `colInfoEnds` set, to confirm that continuing past COLINFO when no SETUP has been met does not change them for books they already handle.